Several test files each carry their own copy of a small helper that reads a whole file into a string, with slightly different implementations. I want one shared way for tests to read file contents so that the copies don't drift and fixes land once.

In this test's fixture, the static Read helper opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. Other tests repeat the same body. The site-test header's ReadFile uses istreambuf_iterator over a filesystem path, and the fixture-pages loader builds an ostringstream inline. They behave the same but are maintained separately. I'll add one pqtest::ReadFile taking a std::string path in the support library next to private_temp.h. It should keep the binary mode, and it should keep returning an empty string when the file can't be opened, because callers here probably rely on that.

I'm keeping the local Read wrapper as a one-line forward instead of rewriting every call site. That keeps this test unchanged. The sitetest ReadFile keeps its fs::path signature and passes p.string(). A test for the shared helper should pin down that embedded NULs and CRLF bytes survive exactly, and that a missing file yields an empty string. I still need to check whether the fstream and sstream includes here are used elsewhere in the file.